Automatic splitting always uses a fixed silence level. Quiet or noisy recordings need the level to follow the recording's noise floor. The chosen level should also be reported to callers, so the window can say when it came from the noise floor and the bench can record it.

Today TSegmentList::AutoSplit builds a TSplitWave from Settings, calls Split over the samples and fills the list from the resulting times, returning nothing. LoadBreakpoints only reports whether the breakpoints came from an LRC file or from the splitter. Nobody can learn which silence level the split used, so the bench cannot show it and the window cannot tell the user that a noise-floor level was chosen. I route AutoSplit through SplitAtNoiseFloor and return its TSplitOutcome. I keep the list-filling loop as it is and do not make callers rerun the analysis to get the level.

LoadBreakpoints then returns a small struct holding the source and the outcome. For Lrc the outcome stays zero and false, because no split happened. The existing tests switch to comparing .Source. The bench writes "threshold" as a number for split files and null for lrc files. A test should fix both cases, for example 1800 on the split fixture.